The score server writes its log to a file, but the only signals it reacts to are SIGINT and SIGTERM, which stop it. Logrotate and operators expect SIGHUP to make a daemon reopen its log file. Today there is no way to do that without restarting the server. The server should reopen its log on SIGHUP and keep serving, and note the result in the log.

Right now `stop_on_signals` adds SIGINT and SIGTERM to `signals_` and makes one `async_wait`. Whichever of them arrives gets logged and then `stop()` is called. The single wait is fine because both signals end the server. SIGHUP is different: the server keeps running afterward, so the wait has to be armed again. I'll rename the method `handle_signals`, which registers all three signals, and move the `async_wait` into a private `wait_for_signal`. On SIGHUP it calls `reopen_log` from the logging module, logs either "log reopened on SIGHUP" or the error it returns, and calls `wait_for_signal` again. If the wait reports an error, it just returns.

Callers need updating: the header declaration and its comment, the call in `main`, and the usage text. In `main`, SIGHUP should be ignored during start-up, before the handler is installed, so an early rotation signal does not use the default action and kill the process. A test should check that a second SIGHUP is handled as well as the first, and that SIGTERM still stops the server after a SIGHUP.